The property context writer and the table context builder each carry their own copy of the rule for where a variable-size value goes: empty, a heap item, or its own subnode. These copies can drift apart. Both writers should follow one shared rule so their output always agrees.

Today `writePropertyContext` handles values whose fixed size is nonzero and at most 4 by packing the bytes into the HNID. For every other value it picks one of three outcomes. An empty value gives HNID 0. A value of at most `kMaxHeapItem` bytes goes into the heap through `heap.add`. Anything larger gets a fresh `NidType::Ltp` nid from `subnodes`, its data is written with `writer.writeData`, and the nid becomes the HNID. `TableContextBuilder::write` repeats the same three-way branch for variable columns. Any change to the heap limit or to subnode handling would have to be made in both places.

I'll move that branch into one free function next to `HeapWriter`, declared in its header. The header then needs the subnode builder include. Both writers will call the function. The inline 4-byte packing stays in the property context, because the table context stores fixed columns differently. Edge cases a test should cover are an empty value, a value of exactly `kMaxHeapItem` bytes, and one byte over that limit. The HNIDs must match what the current code produces. Separately, the message tests can share the common temp-dir helper.